When units are plugged in but `--port` or `--serial` selects none of them, the tool says nothing about the selection. `list` gives the same empty answer as when no unit is connected at all, so a user who typed a wrong port or serial cannot tell that this is the reason.

Every command that selects units should say "no Quorvel unit" together with the selection it looked for, exit with the no-unit code, and write nothing to any unit. `list --json` should still print one array, empty here.

Today `RunList` gathers the matching units and always passes them to `env.report.List`, even when the list is empty. It returns `kExitNoUnit` when nothing was listed. The report's empty-list wording cannot know that a `--port` or `--serial` narrowed the search. So `list --port 1-9` on a machine with a unit at 1-2 looks the same as an unplugged bench. The existing test `NoUnitIsOneEmptyListSaidOnceAndCodeTwo` covers only the truly empty case.

I will give the selection's own description to the message. In `RunList`, when the list is empty, a selection was given and the output is not JSON, I call `env.report.Notice` with "no Quorvel unit" plus `UnitSelection::From(options).Described()`, then return `kExitNoUnit`. I don't change the report's empty-list text instead. That text does not know the options, and JSON consumers rely on `--json` always being exactly one array. Update and verify should say the same thing in their own channels. Update writes to stderr with the program-name prefix. Verify writes a line on stdout that starts with "-:". I still need to check whether their no-match paths already build the message from the selection or need the same treatment.

Some edge cases need to show up in the message. A hub pattern such as "1-2.*" must appear exactly as given. Port and serial together must read "at port 1-2 with serial QV9". A serial alone must read "with serial QV9". This goes together with the new `--port` check on the command line. That check rejects patterns that can match no port, so what reaches these commands is a well-formed path that simply is not plugged in, and the message should not treat it as malformed.

The test is a table over list, update and verify. Each case uses a `Bench` with one `SimulatedUnit` at port 1-2 with serial QV2 and a selection that misses it. It pins the exit code `kExitNoUnit`, the exact stdout and stderr text, the `[]` for `list --json`, and `WriteCount()` of zero, so no command touches a unit it was not asked about. To call `RunVerify`, the test file needs the verify header.